The test SameActionTwiceRewritesTheSameFile expects exactly one entry in the temp folder after the same uninstall runs twice. When the console starts slowly, it later drops a start mark file next to the script, and the test counts that mark as a second script and fails spuriously. The test should still prove that repeating an action reuses one script file, without breaking on start marks.

Right now the test runs uninstall_tool("picoclaw") twice, waits for two logged calls, and then counts every entry in env.temp() with a directory_iterator distance, expecting 1. A console slower than the start limit still counts as started, but it writes its start mark after that. Depending on timing, the folder holds the .bat plus a file ending in kStartedMark, so the count is 2. That makes the failure timing-dependent, and slow program starts, such as under Wine, probably make it more likely.

I don't want to delete the mark or wait for it; it may or may not appear. I'll instead gather the filenames with to_utf8 and skip any name that ends with kStartedMark. Then I compare what remains to exactly {"parvo_uninstall_picoclaw.bat"}. This is stricter than a count: it also checks that the one script has the expected name. A short comment will say the mark is not a second script.